When the panel is hidden behind its tray item, the tray host shows a tooltip for the item, and that tooltip does not carry the battery reading the card reports. Someone glancing at the tray has to open the window just to check the battery. The item's tooltip title, as the tray host reads it over D-Bus, should be the application name followed by the current battery voltage on a second line, for example the name, a newline, then "3.85 V" for a raw reading of 385. It should stay current as new battery reports arrive.

Today the tray item exports a ToolTip property under org.kde.StatusNotifierItem, but its title does not reflect the battery. The dialog already receives battery reports from the card; the test fixture exposes a batteryReports count. The item's tooltip just is not fed from them. So when a report arrives, the item's tooltip title needs to be set to the application name, a newline, and the voltage formatted from the raw value with two decimals and a " V" suffix. The expected format is pinned by raw 385 producing "3.85 V". Whatever the item serves for ToolTip on the bus has to pick this up, which probably means the item class grows a setter and the dialog calls it from its battery handler.

To test it I want to read the property the way a real tray host would: over its own bus connection, through sd_bus_get_property with signature (sa(iiay)ss), and then skip the icon name and pixmap array to read the title string. The catch is that the item is served on the GUI thread. A blocking call from that same thread would deadlock. So I run the read in std::async on another thread and keep the test thread pumping events in WaitUntil until the future is ready. The helper returns an optional string, so a failed call or a missing title shows up as a clean mismatch rather than a crash or a null dereference.

The test builds its own card with a short battery interval, 30 milliseconds, and a fixed raw value. It resets the fixture dialog, makes a fresh window against that card, shows it, and hides it behind the item. Then it waits for at least one battery report before asking. Otherwise the tooltip could legitimately still lack the voltage. It queries the last registered item on the host, since earlier items may linger from setup.

Edge cases: before any report the title should just be the application name. Repeated reports should overwrite the title rather than append to it. The locale should not change the decimal separator, so the formatting should not depend on it.